The document search is slower than it should be on large header sets. Every header that passes the header filter has its whole output row encoded during the scan, yet some of those documents are dropped afterwards by the position conditions. Each surviving row is then copied a second time into the result. The supplier number is also looked up in a map for every header, even though consecutive documents usually share a supplier. I want the search to do less work per document. The rows it returns must stay byte-for-byte the same, in the same order and with the same values.

Right now `suche` hands each matching header to a `Pieces` object while the scan is still running. `Pieces` wraps a `wire::RowWriter` over one shared buffer. For every document it writes two encoded rows: a head row with the id, Belnr, Datum, ErfPers and Lnr, and a second row holding only Wert. After the scan, `found` may be thinned by `std::erase_if` on the position conditions. Then every surviving document is written out with two `raw` copies of those encoded bytes, with the supplier name placed between them. So the encoding work for dropped documents is wasted, and each kept row's bytes are produced once and copied once more. On top of that, `supplier_numbers.find` runs on every header, and that is a string comparison walk through a `std::map`.

My plan is to encode late. During the scan I will append the raw header pieces to one plain string. Each `Found` records the offset where its pieces start and the sizes of its five kept pieces: Belnr, Datum, ErfPers, Lnr and Wert. The row is then encoded straight into `out` once the final list is known. The id comes from `ids[d.entry]` as before. The values go out in exactly the old order: `put_number` for the id, text Belnr, `put_m` Date, text ErfPers, `put_m` Number for Lnr, text name, and `put_number` for Wert. This keeps the old comment's goal of no allocation per document, because everything still lives in one buffer.

The code suggests two shortcuts that I am avoiding. I cannot keep `string_view`s into the `KopfRead`, because its node is overwritten by the next header. I also cannot keep views into the growing `kept` string, because appending may reallocate it. That is why I store offsets and sizes, and only build views after the scan is over. A `std::string` per piece per document would bring back the allocations the old design avoided. The offsets and sizes are `uint32_t`, as the old piece numbers were. That is fine for realistic result sizes.

For suppliers, I will remember the last Lnr and its number, and only consult the map when Lnr changes. The trap is the first document. `last_lnr` starts empty, so a first header with an empty Lnr would wrongly reuse number 0 without ever entering the map, and `numbers_of` would then be missing it. The `found.size() == 1` test forces a lookup on the first document, which closes that gap. Since `found.emplace_back()` has already run by then, size is 1 exactly for the first document.

Before the output loop I will call a new `RowWriter::expect`, which grows the writer's buffer at once if the room left is short. The estimate is the kept bytes plus 64 per document. It is only a hint, so a low estimate just falls back to normal growth. Separately, I am pulling the backtick splitting out of `KopfRead` into its own `HeaderPieces` class. `KopfRead` delegates `split` and `piece` to it, and the views still point into its own `node_`. Piece n still counts from 1, and a piece past the last is still "". `Pieces` and its `values` accessor go away, and whether `raw` still has users elsewhere needs a look.

A test should compare the rows of `suche` against the current output on a data set that covers several things: documents removed by position conditions, runs of the same supplier, alternating suppliers, and a header with an empty Lnr, both first and later in the list. It should check the values, their types, their order, and the supplier names. The sort order must also stay unchanged.